The grid now finds problem rows (a stray quote, a short row) and counts them in the status line, and F8 in the grid should move to the next problem row and say what is wrong there. The edit scenarios do not yet cover this end to end. I want a scenario showing that F8 pressed in the grid lands on the flawed row and names its problem, that the grid keeps the focus, and that the host's own F8, which switches to the other view, does not run.

The edit scenarios already drive the panel through openPanel, clickCell, pressKey and expect, then read the status line with windowText(panelControl(IDC_STATUS)). Unit tests elsewhere check F8 and the problem marks, but a scenario runs against the real host. In the host F8 also means "the other view", so the risk is that the key escapes the grid. I add a problemScenario to this file and register it in addEditScenarios as "problem-f8", next to the other editing scenarios.

The document this scenario opens probably needs a look, since I am relying on it having four rows with a stray quote in the third. The scenario first checks that listItemCount() is 4 and that the status line contains "   |   1 problem", the suffix the grid-view tests now expect. It then clicks cell (0, 1) so the grid has the focus and presses F8. It expects listFocusedItem() to be 2 and the status line to contain "a stray quote in cell 1". Last, it checks that GetFocus() is still the IDC_GRID_LIST control, which shows the host's F8 did not take over. The failure messages report the focused row and the status text, so a failing run is easy to read.